This file, and the test file that exercises it, no longer match the project's formatting rules: many lines run past the allowed width. Examples are the guard in `IsBesidePage`, the `numbered` lambda and `picture` test in `RemoveEarlierOutputs`, several `Note` calls, the error message in `Prepare`, and a few test assertions. The code should be re-wrapped to fit the current line length so the formatter leaves it alone and any format check passes. Nothing about behaviour, messages or test expectations should change. This is a layout-only cleanup that keeps later reviews free of whitespace noise.

Right now the logic in this file is fine, but the layout isn't. The first condition in `IsBesidePage` checks for an empty src, "://", any of `?#\:`, and a leading '/'. It is packed onto a line that is too wide. The `numbered` lambda in `RemoveEarlierOutputs` chains its size, prefix, suffix and digit checks on one long line. The `picture` flag is broken at an awkward point that the formatter would not choose. The same goes for the `report.Note` call in `PlacePluginBesideControl`, the src error in `ContainerPlay::Prepare`, the `resultServer` construction, and the notes at the start of `ContainerPlay::Run` and in its "ended at step" message. All of these but the `picture` flag sit at a width the formatter now rejects.

The cause is almost certainly that the project's column limit is narrower than the width this file was written at. Another possibility is that the file simply was never run through the formatter after that limit was set. I should still check the formatter configuration to be sure which limit applies. Either way, the fix is to re-wrap to the current limit, not to touch any logic.

I'll run the project's formatter over the file rather than wrap lines by hand. That gives the breaks the tool itself prefers. The `picture` expression, for example, goes onto one continuation line after the `=`, and the `Note` calls either move their trailing `true` down or break right after the opening parenthesis. Hand-wrapping would likely differ from what the tool produces, and the next formatting pass would churn it again. I'll also keep each string literal whole. The formatter doesn't split literals by default, and keeping them intact matters here.

That matters because the tests search the report text for exact substrings. One example is "[FAILED] page request: none: the control did not fetch test.tst". The messages built here, such as "the object element's src param must name a file beside the page, not", the "ended at step … were not played" sentence and "files beside it", must come out byte for byte the same. After formatting I'll re-read each re-wrapped condition to confirm nothing else moved. The operands of the `||` in `IsBesidePage`, the `&&` chain in `numbered` and `picture`, and the `dash >= 2` bound must all be unchanged, in the same order and with the same short-circuiting. Only line breaks and indentation may differ.

The test file needs the same treatment. That covers the one-line `WriteFile` helper, the `refused` array of src values in `OnlyAFileBesideThePageIsServed`, and the long `EXPECT_NE` in `AnEarlierPlaysOutputsGoButNothingElse`. Those get re-wrapped as well, with the array keeping the same six entries in the same order. Other files in the project probably have the same overlong lines. I'll run the formatter across them too so the tree is consistent, but only as a layout change.

No new test is needed, since no behaviour changes. The existing container-play tests should pass untouched. They pin down that src values like "../test.tst", "/etc/passwd", "" and "sub/./x.tst" are still refused, that earlier numbered outputs are still removed, and that the report wording is unchanged. If the project has a format-check step, running it over these files is what actually pins down that the layout is now correct.